When the server fails to start, for example because its port cannot be listened on or a required control or web endpoint is refused, the reason goes only to standard error. It should also land in the log file, so whoever finds a dead server later can see why.

Today ConsoleLog::Write builds a timestamped line, writes it to its console stream, flushes, and appends it to the log file if one is set through CopyTo. Three of the start-up failures in main print "velserver: ..." to stderr and return 1. Because of that, the reason never reaches the file. I can't simply call Write there, because the console stream is stdout and the message would then appear twice on the terminal, once on each stream.

So I split the line formatting out into a private static Line helper, which Write keeps using. I add WriteToFile, which appends the formatted line to the file only and does nothing when no file is set. In main, a small refuse lambda prints to stderr, writes the reason plus "; сервер не запущен" to the file, and returns 1. It replaces the three places that printed to stderr and returned 1. A test should check that a failed listen leaves the reason in the log file and not twice on the console.